The interpreter's control constructs are hard to follow and easy to break. Four separate machine flags — a stop flag and flags for returning, breaking and continuing — are set and cleared in different combinations by each loop, by `if`, and by function calls, so the reason a loop was left is spread across several variables. Jumps are read through bare operand indexes. Some instructions still have to find the end of a piece of code at run time. I want one clear account of why execution is unwinding, named jump targets that the compiler fills in up front, and unchanged behaviour for `break`, `continue` and `return`.

Today `execute` runs until it reaches a STOP word or `stop_flag` is set. The flags interact in subtle ways. `leave_loop` sets `stop_flag = returning` after clearing `breaking`. `call_function` ends with `stop_flag = breaking || continuing`, which could let a break from inside a function leak into the caller. `while_exec` clears `breaking` and `continuing` on entry, and `continuing` again on each pass. The states are really mutually exclusive: execution is either not unwinding, or unwinding because of a break, a continue or a return. Keeping four ints invites combinations that mean nothing. I'll replace them with a single `Unwind` enum (None, Break, Continue, Return) and a single global. The `execute` loop then runs while that is None.

The operand counts in the instruction table also have to change. `for_exec` needs four operands (body, next, condition, step), not two, so it stops scanning for the step at run time. `and_test` and `or_test` each gain one operand: the position of the closing `logical_and` or `logical_or`, so the short circuit jumps straight there. I'm declaring enums for each construct's operand slots, counted from the word after the instruction. That lets `if_exec` read `base[kIfThen]` instead of `base[0]`, and the compiler helpers can write to the same named slot. I could have kept the magic indexes and only documented them, but the compiler and the machine must agree on every slot. Sharing one set of names in this header is the cheapest way to keep them in step.

The edge cases are all about precedence. A Return must pass through every loop untouched, so `leave_loop` and `do_exec` return early and leave the pc alone when the reason is Return. A Break is consumed by the innermost loop. A Continue is cleared before the next condition test. `call_function` always resets the reason to None, because only a return ends a function's code. The error-unwind path and `machine_reset` reset it too. The remaining sites that set or test the old flags, such as the break and continue instructions, `switch_exec` and `for_exec`, probably need the same rewrite; that still needs a look. The compiler side needs begin and end emitters for each construct that reserve the operand words and fill them in as the parts close.

Tests should cover these cases:
- `break` and `continue` in while, do-while and for loops, including nested loops where only the inner one stops.
- A `return` from inside nested loops and an `if` inside a function.
- A loop inside a function whose body calls another function containing its own loop with `break`.
- Short-circuit `&&` and `||` with both outcomes.
- A for loop whose step is `i++`.